Several tests each define their own small local lambda that writes bytes to a file inside a temporary directory and returns that file's path. The same few lines are copied into the INI-reading test, the named-streams test and the shell-copy test. This duplication should be removed: tests should share one common helper in the test support code. Behaviour of every test must stay the same.

Today ReadIniInteger's test, NamedStreams.FileStreamsAreEnumerated and ShellCopies.ShellCopiesReplaceOnlyWhenSilent each capture their QTemporaryDir in a lambda called Write. The lambda calls WriteFileBytes on Dir.filePath(Name) and returns that path. It is the same four lines every time, and any new test that needs a file in a temp dir will probably copy it again. The test support header already declares WriteFileBytes, which creates the folder and fails the test on error. So the natural place for this is right beside it: a free function that takes the directory, the name and the bytes, and returns the path.

I prefer passing the QTemporaryDir by const reference over having callers build the path with Dir.filePath themselves. Returning the path is what the callers actually use, and the shell test discards the result when it overwrites source.txt. Keeping the argument order the lambda had keeps each call site a mechanical swap. In the INI test the UTF-16 byte construction and the ANSI byte string pass through unchanged. The existing assertions already pin down the behaviour, so no new test is needed beyond the suites still passing. I should also check for any other copies of this lambda elsewhere in the tests.